Today the parallel-port key line has a private write helper that hands back a bare errno. Each public setter then has to remember to turn that number into a Result. The serial key line and the sidetone opener have the same split. The helpers should report outcomes the way the public API does, so no caller can drop or misread an integer error.

Right now ParallelKeyLine::Write returns 0 on success or the errno from the PPWCONTROL ioctl. SetKey and SetPtt both wrap that int in Switched(...). AllUp probably calls Write too and ignores the value. The weak point is the raw int in the middle: every caller has to wrap it in Switched, and a future caller could compare it wrongly or pass it on unwrapped. I am moving the Switched call into Write itself, so Write returns a Result. SetKey and SetPtt then just return Write(). The emergency::LineChange guard, which forces the control byte to UpControl when a line change is not allowed, stays exactly where it is and still runs before the ioctl.

The serial key line gets the same reshaping in Modem. Its "process ending" early exit becomes an empty Result. PulseSidetone::Open moves to a Result out-parameter form, and SoundCardOrSilence uses that Result's text for the silence message when it failed. Tests should check that SetKey and SetPtt report success when the injected ioctl returns 0. When it fails they should report the errno, exactly as the Switched wrapping did before. Under a disallowed LineChange the byte written must have both lines up.